A JPEG frame only a few hundred bytes long can claim an enormous size in its header, for example 65000 x 65000 pixels. Both decoding paths believe that header today. They allocate and try to decode a picture of many gigabytes. Anyone on the camera's network can send such a frame to the live view port. The decoders should refuse a header whose pixel count the supplied data could never describe, before any picture memory is taken. Good frames must keep decoding as before.

Today DecodeJpegToBitmap runs checkJpegMarkers and rejects only when the markers are malformed. It then goes on to the thread's turbo decompressor with whatever width and height the header gives. decodeLibrary calls jpeg_read_header and then sets up output colour space and scaling, also without weighing the size against the data. The markers of a bloated frame are valid, so the check for well-formed markers cannot catch it.

A cheap bound comes from the entropy coding itself. Every 8x8 block costs at least one bit for its DC difference. A sequential scan costs at least one more for its end-of-block code. I will write a small helper that counts blocks, rounding width and height up to multiples of 8, and compares blocks times bits-per-block against the byte count times 8, all in qint64 to avoid overflow. I prefer this to a fixed pixel ceiling because it follows the data and never turns away a real large frame that carries its bytes. The turbo path uses 2 bits per block. The library path may meet progressive scans, so I use the looser 1 bit there. When it fails, I fill the message with the claimed dimensions and the byte count, destroy the decompress struct and return false. The struct must be destroyed before returning, because this function must not leak under the longjmp regime.

The test should encode a small 4:2:0 gradient, patch the SOF height and width to 65000, and check three things. The markers are still accepted, both decoders return null, and the library error mentions "claimed". The untouched frame must still decode.